The restore's table copy and the page's own writes each open their transaction, check that the page's journal is still the one in use, record the journal change, and commit or roll back by hand. These copies drift apart. I want every guarded write, including the restore's copy, to follow one path. A refused journal must come back as the same refusal. A failed commit, a full disk in particular, must still be reported to the trader as something they can act on.

Today `replace_in_one_transaction` runs `BEGIN IMMEDIATE` itself. If `plan.journal` no longer passes `check()`, it sets the result to `kJournalReplaced`; otherwise it calls `replace_tables`. On success it hits the "restore-before-commit" crash point, calls `journal->replace()`, and commits. Only a failed `COMMIT` goes through `data_write_error`. On any failure after `BEGIN IMMEDIATE` it rolls back and calls `journal->undo()`. The SQL plugin's `execute` does the same begin, check and rollback work for page writes, so the ordering of check, replace and undo lives in more than one place.

I will move this into one journal transaction type. The restore command will build it with the restore change kind, and the db plugin will build it for each page write. Here I hand it the copy as a closure, and the crash point stays inside that closure so it still fires only after a successful copy and before commit. When the plan has no journal, I use an unchecked instance, so there is one code path rather than a branch. Afterwards, `refused()` separates a journal refusal, which passes through untouched, from every other failure, which gets `data_write_error`. That is wider than before: a begin failure or a `replace_tables` error is now wrapped too. So I need to confirm that `data_write_error` leaves messages other than disk-full readable.

Tests should pin down four things. A replaced journal yields the refusal text and no rollback side effects on the journal. A simulated full disk at commit yields the trader-facing message. A crash at "restore-before-commit" leaves the old data. A restore without a journal still commits.